Several test files each build their own byte images of month files and day records, and they do it differently. One packs seconds into a single byte, one packs minutes times sixty into two bytes, and one has a full five-field encoder. The copies can drift from the real 16-byte record layout and from each other, and the single-byte versions cannot express realistic connected times. The tests should build month-file bytes and day records in one consistent way, so that every test checks the real on-disk format.

In this backup test, a local `record(day, seconds)` builds 16 bytes by hand. It puts the seconds into byte 4 and the day into byte 12. `recordsAt` then grows a buffer to day*16 bytes and copies each record into its slot. Because both values are `std::uint8_t`, any connected time over 255 seconds cannot be written, and the cost, extra-time and over-allowance fields stay as literal zeros. The booking UI test already has a proper encoder with float cost, 32-bit connected and extra times, a 16-bit day and a 16-bit over-allowance field. The report test has its own `booked` helper for `DayRecord`. Three encodings of one format is the real problem.

I'll rely on a shared support header, `support/month_bytes.h`. It provides `dayRecordBytes(connected, extra, cost, day, ...)` and `monthFileBytes` over a `std::map<int, Bytes>` keyed by day. `recordsAt` collects records into that map and hands it over, so all tests share one writer. I'll widen the pair to `int, int` so callers are no longer limited to a byte. I'm not patching each local helper, because that would keep the duplication. Replacing the direct `record(1, 1)` uses in `RestoresNeverOverwriteWhatTheyCannotPutBack` with `recordsAt({{1, 1}})` removes the last use of the old helper. A one-day file at day 1 is probably still 16 bytes, but that depends on how `monthFileBytes` pads, and I need to check it.

Edge cases: the map orders days, so slot positions follow the day number. Days missing from the map need to come out as zero-filled slots, as before. The existing assertions should stay the same in meaning. The restore test still checks that `restoreMonth` returns `MonthExists` and leaves both the month and `mon.tmp` untouched.